The grey-scaling and palette-reading code in the image scaler has small rough edges that make it harder to read than it needs to be. `SourceRows` carries a channel count that nothing seems to rely on. The palette-size clamp is spread across two statements with mixed casts. The grey output path decides the pixel format once but then asks the new bitmap for it again when locking. I want this tidied so each piece says plainly what it does, with no change in behaviour: same palettes read, same pixels written, same formats produced.

Today `SourceRows` has a `channels` member that defaults to 3, and `ReadGrey` sets it to 1 after copying grey levels. As far as I can tell, nothing downstream reads it. `ScaledGrey` already passes 1 to `ResampleBicubic` explicitly, and the colour path presumably knows its own layout. A field that is written but never read suggests a contract that does not exist, so I want to drop it. Before I do, I'll search the whole project for any remaining reader of `rows.channels`.

In `PaletteOf`, the entry count is clamped in two stages: first to the lesser of `palette->Count` and the number of `ARGB` entries that fit in the block, then again to 256. The room calculation casts `size` to `UINT` before subtracting `offsetof`, which mixes unsigned widths. I'd rather do the arithmetic in `std::size_t`, convert the room figure to `UINT` once, and take a single three-way `std::min` over count, room and 256. The result is the same minimum, just stated in one place. The alternative of keeping two nested mins adds nothing.

In `ScaledGrey`, the target format is chosen inline inside the `NewBitmap` call. `LockPixels` then asks `result->GetPixelFormat()` for it again. Naming the chosen format once and passing that same value to both calls makes it obvious that the lock matches what was requested. It also avoids depending on the bitmap echoing back the format it was created with. This holds for both the 1bpp indexed and the 24bpp RGB branches.

The other edits in this pass are purely cosmetic line splits and a test-helper rework, so none of it should move any output. The existing scaling tests, including the mono and grey fixtures, should keep passing unchanged. A test worth pinning is an indexed source whose palette count exceeds what the block holds, so the clamp is exercised.